The receivables report screens, including the collection-letter window, each hand-build the same pieces: a results grid with its query model, and a name box that upper-cases what is typed, keeps the cursor where it was, and re-runs the search. The copies can drift apart in behaviour. The screens should share one implementation of this, with no change in how they look or act.

Right now TfrmCartaCobranca creates a QTableView, applies ui::SetupGrid, creates a ui::QueryModel owned by the window and sets it on the view. It also connects textEdited on name_ to a lambda that upper-cases the text, restores the cursor position and calls searchNames(). The settled-titles, delinquency and titles-by-class screens repeat these blocks almost word for word. I am moving them into the shared receivables report helpers, next to ReadReportDate, as ReportGrid and UpperCaseNameBox, and including ReceivableReportParts.h here.

ReportGrid takes the view's parent and the model's owner separately because the settled-titles screen parents the view to a tab page while the window keeps the model. Here both are `this`, as before. UpperCaseNameBox takes a callback, so each screen keeps its own refresh function: searchNames here. Its connection uses the box as context rather than the window. That is fine, because the box is a child of the window. The context menu policy and the "Emitir Carta de Cobrança" action still go on view_ after it is built, and searchNames() still runs once at construction. A test should check that typing lower-case text puts upper-case text in edtNome with the cursor in place, and that the grid refills on each edit.